When playing by ear, the game's own voice should fall silent while a screen reader runs, and only then. After a deal, players should hear the board's size and the first card's whole place. Cards reached by the arrows should give only what they show, and focus should return to the start button when a game ends. Blind players need this to follow the game without hearing things twice.

In setUpPlayByEar, frmMemory fills an EarTable with only a card lookup and the menuOpen check, then builds the EarGuide from speech, sound, dialogs and the reader. The guide has no way to ask whether a screen reader is running. The test had to inject that check through setScreenReaderCheck. The guide also can't tell which board control a widget is, where focus should land at the end, or whether the switch scan is already speaking. That blocks a focus tracker that tells a card entered by Tab apart from other controls.

So I'll pass m_services.screenReader into the EarGuide constructor instead of a test-only hook. I'll set startButton to chkStart. I'll give cellOf a search through imgCase that returns the index, or -1 when the widget isn't a card. I'll make scanning report m_switchAccess being non-null and on. Tests should pin the deal's sequence: "Jeu choisi : Animaux", then "20 cartes, 4 lignes de 5" kept, then the first card's place after them. After that, arrows should say only "cachée".